Settling an interrupted upload at connect changes the device without holding it. If two PCs connect at once, or one settles while another uploads, they can undo or finish the same leftover record against each other, and the device can end up with a mixed configuration. An upload also places its files beside an ended record that nobody has settled yet. I want a settle to hold the device the same way an upload does and to step back with a clear Errors line when someone else holds it. An upload should never place a file while an unsettled record is still there.

Today `settle_uploads` lists the folder and walks every record name. It skips a `.part` record whose committed twin is also listed, and skips records whose writer may still run. Every ended record it either finishes from a fresh listing or undoes. It writes nothing of its own first. A second PC settling at the same moment, or a third PC uploading, sees nothing to stop it. `run_upload` writes its record and sends its files. Only at the last look before a commit does it call `holder_in`, and `holder_in` only reports records whose writer may run, or records new since the first listing. An ended, uncommitted record left by a crashed upload is ignored, so files go in beside it. Later a settle undoes that record against a folder that has since changed. `device_holder` has the same blind spot.

The cause is that a settle is a writer but does not claim the device. The upload protocol already has a claim mechanism: write a record, re-list, and yield if another live or newer claim stands beside it. I will reuse it rather than invent a lock. A settle will write a record of its own with no files. `holder_text` already learns to call a file-less record a settle's hold. The settle re-lists, checks `holder_in` with the earlier listing as `since`, and only then settles. It plans from that second listing, not the first, because another writer may have changed things in between. If someone holds the device, the settle removes its claim and logs `settle_yield_line` for the ended uploads it left alone. That line leaves out ended file-less claims, since an abandoned settle hold is nothing to tell the user about. If writing the claim fails, I log `unsettled_line` for the first ended record and remove the claim unless the device is lost.

The loop body of `settle_uploads` moves into a shared helper. `run_upload` needs it too: once its record stands and no other claim is beside it, it should settle what ended uploads left before sending anything, rather than refuse outright. To share the reading, I split out a `records_in` that returns every parsed record other than our own token's, keeping the committed-twin skip. `holder_in` then filters on top of it. It gains an `every` flag that also reports an ended uncommitted record through `not_settled_text`, and both the final look in `run_upload` and `device_holder` set it. The token-picking loop in `run_upload` becomes a small helper, so the settle's claim avoids clashing names the same way.

There are several edge cases. A settled record with no files is another settle's old hold, and undoing it deserves no Output line. A lost device mid-settle should give one error line, not one per record, so the loop breaks. After a failed undo, `unsettled_line` should describe what the folder shows now. It gets an optional listing read after the stop, or null when the device is lost or the listing fails. The settle helper returns the first unsettled record's text, so `run_upload` can report why it stopped. When `run_upload` cannot re-list after writing its record, it drops the record and says the device keeps its previous configuration.

Races matter most. Two simultaneous settles may both yield, but never both proceed, because each sees the other's claim as new relative to its own earlier listing. The same argument already holds for two uploads.

A test should put three PCs around one device. One upload has aged and ended partway, after `gateway.conf` was placed and its previous copy set aside. A third PC connects or uploads before each change of this PC's settle. Whatever the order, the device must end with one whole configuration. An upload reported "Upload completed" must survive a later connect. A third PC that found this settle holding the device must change nothing and name the holder.